A record's member table currently produces its encoded object and the directly written text, but reading still has to be written by hand for each record, with its own calls for required keys and defaults. The two lists can drift apart, and the fast text reader and the DOM reader have no shared rules. I want the same member table to also drive decoding from both a parsed DOM value and raw text. It needs per-member rules for an absent key: keep the default, compute a value from earlier members, or omit the member while it is empty. Both readers must give identical results and identical errors.

Today the test file's Record decodes through a hand-written fromJson built from json::required and json::withDefault, while Part-style records only list their members for writing. The header comment on the coding helpers still describes them as helpers for explicit coding. In ProProcessEnergy the member table comment says it serves the DOM and the direct writer. The rule that isAggregate is optional on reading, defaulting to false, lives apart from that table. So every record states its keys twice, and reading is the half that can fall out of step.

The fix I want is for the member table to be the one source. A visit call takes a key, the member, and optionally a rule. No rule means required, or left out when absent for an optional. The rule json::orDefault means that if the key is absent or null, the member keeps its initial value. The rule json::orElse(callable) means the member is computed when the key is absent. The rule json::omittedWhenEmpty means the member is not written while it equals a default-constructed value, and reading treats an absent key as that value. ProProcessEnergy's isAggregate then takes json::orDefault and its separate reading rule goes away. I considered keeping per-record fromJson beside the table, since that is what the code invites. But that is exactly the duplication that drifts, and it could not be shared with the text reader in FastJson.h.

A few edge cases need care. orElse for label calls a lambda that reads name, so members must be read in table order, with name assigned before label's fallback runs. Writing must still produce keys in the same order the DOM dump gives. The expected text is alphabetical (colour, flag, items, label, name, skipped, watts, when) even though the table lists name first, so the direct writer probably sorts keys or matches what the DOM does. Null must read as missing for members with a rule, so flag:null leaves flag true. A mistyped value, such as a number where label expects a string, must fail rather than fall back. An integer member given 0.5 must fail under the strict integer rule, and a top-level array must fail as a whole.

Both decoders have to throw the same json::DecodeError text, not just both throw. Otherwise logs and user-facing errors would depend on which path read the file. So the test compares what() strings as well as the decoded values.

Beyond the header's new table-driven encode and decode paths, the other records with member tables need checking to make sure their absent-key behaviour is expressed as rules. The golden export envelope and the pinned session digest bytes should be confirmed to remain byte-identical, because those are kept on disk by earlier builds.

The test I am adding defines Part and a Tabled record that covers every kind of member: a string, an optional double, a vector of nested records, a Date, an enum, and one member for each rule. It checks that json::write and json::dump of json::encodeValue produce the same full text, and that both decoders read it back equal. It then clears the optional and zeroes the counted member, and checks that both vanish from json::write and from json::objectOf output alike. Finally it reads a sparse object to confirm the defaults and the computed label, and runs a set of bad inputs that both decoders must reject with matching errors.